Blocking network calls and timed waits each spin their own nested event loop, so work started while another is waiting runs inside it and stretches it. Timings get thrown away, fetches have to stand aside while a bid is under way, and the worst case: when a bid confirmation's reply is lost or given up, the confirmation is sent again, which can place a second bid. The operations should instead be awaitable without nesting. A confirmation should go out exactly once. When its fate is unclear, the item page should be read to tell whether the site took the bid.

Today every site operation blocks. `AuctionSession::waitUntil` runs a `QEventLoop` until a precise single-shot timer quits it. `getAccess`, `loadServerList`, `readItem`, `bid` and `readWatchList` probably do the same underneath. Because each of these loops dispatches everything else queued, one operation can run entirely inside another's wait. The code works around that in several places. `Bidder::bid` holds an `UnderWay` guard that calls `bidStarted`/`bidEnded`. `ItemInfoReader::fetch` counts `bidsBegun` and `requestsBegun` before and after a request, and discards the round-trip sample and marks the reading lost if either moved. `pinEnd` checks `bidUnderWay` so that it does not hold a bid up.

The more serious problem is in `Bidder::withRetries`. It repeats any request whose page comes back empty, up to `BidTexts::Retries` times, and announces each repeat with the notice. For the item page that is harmless. For the bid confirmation, an empty reply does not mean the site never saw the request, so repeating it risks bidding twice. The timing test that gives up a second before the estimated end currently expects a `bidRetry(1)` notice. That is exactly the resend I want gone.

I'm turning these operations into QCoro tasks. `withRetries` takes a callable that returns a `Task<QString>` and `co_await`s it. A nested-loop sleep with its quit wired elsewhere would keep the same problem. So `waitUntil` awaits a small awaiter that schedules a precise single-shot on the application object and resumes the coroutine from it. The timer must not belong to the waiter, because the waiter may finish, and destroy what it owns, inside that timer's own signal. The awaiter reports ready at once when the wait is not positive or there is no application instance. With no nesting, the begun-counters, the clean flag and the `UnderWay` guard lose their reason to exist. Every fetch can note its round trip, and a reading is lost only when its page is empty.

For the confirmation, `withRetries` gains an optional `canRepeat` predicate that is checked before each repeat. The confirmation passes one that refuses. When its page stays empty, a new `learnOutcome` emits `OutcomeUnknown` and fetches the item page. If the page needs it, it also fetches the bid history. It then decides `Accepted` or `NotHighest` from whether the login is among the highest bidders. If either page cannot be read, the result is `OutcomeStillUnknown`. The item page itself keeps being retried as before.

Every caller of the converted functions has to change. In these tests that means wrapping each call in `QCoro::waitFor`: sign-in, item reads, bids, watch-list reads, server-list loads, and the `waitUntil` loop used to probe the site's clock phases. Other callers in the project still need a look, because they now receive a task rather than a finished result.

The tests should pin down the following. The bid-confirm endpoint is requested exactly one more time per bid, whether or not it was given up. In the given-up case the events are precisely `OutcomeUnknown`, then `AccessEnd`, then `Accepted` with the amount. In the empty-reply test, the two page retries still appear, but the cut confirmation yields `OutcomeUnknown`, `AccessEnd` and `NotHighest`. The item's `highestBidders` also stays empty, because the site never saw that request.